When a clear or a text draw starts past the right edge of the OLED panel (for example a rectangle at column 200, or text at column 200), the driver still works out an address inside its frame buffer beyond its end. The display fuzzer trips on this under clang's bounds checking. Such requests should put nothing on the screen and touch nothing outside the buffer, and tests should hold that in place.

Today disp_dat, clear_area_page and set_buf first clip col_w with clip_cols and page_num with clip_pages. When col itself lies past the edge, the clipped width comes out as 0, so no bytes are written. The trouble is that these functions still form ucBuf + buf_index(page, col) for that col. In disp_dat that is the row pointer. In clear_area_page it is the memset target, and the same goes for set_buf's memset. The pointer lands past the end of the buffer, and clang's bounds check reports that even though a zero-length memset or an empty loop never reads through it. The fix is to never form that address when the width is zero. In disp_dat I index ucBuf per byte with buf_index(page + i, col + j) inside the loop, so no index is computed unless a byte is written. In clear_area_page I guard the memset with col_w != 0. In set_buf I return early when col_w == 0. That is simpler than teaching buf_index to clamp, and it leaves in-range behaviour as it is.

The parameterised tests should pin down both paths. First, a rectangle clear at column 200, row 56, width 10, height 8 should produce an empty cleared region. Second, the text "A" drawn at column 200, row 48 should produce no output, a field width of 0 and the "!!!exceed 208" message. I note in comments that the fuzzer corpus keeps the input that found this.